The clipping benchmark registers every drawing in every variant: four quarter turns, mirrored or not, two fill rules, reversed or not. For each variant it registers a union, a count and an import union. Unions of outline sets that the import would refuse can take minutes each, so an ordinary run costs hours of processor time. By default the benchmark should finish in under a minute. Keep the full survey, which the clip-work limits were tuned against, available on request through the environment setting LUMARIX_CLIP_SURVEY=all.

Right now main nests loops over drawings, quarterTurns, mirrored, fill and reversed, and registers all three measures for every combination: measureUnion, measureCount and measureImportUnion. Each lambda builds its outlines lazily. It turns the drawing, reverses it if needed, and drops repeated outlines. Nothing filters out the variants or the costly unions. The counts are quick. The unions of sets that would fail the import's own limits are the slow part, up to minutes each. Multiplied over thirty-two variants per drawing, that adds up to hours.

I'll make the cheap run the default and leave the exhaustive one behind an environment variable. A command-line flag would clash with benchmark::Initialize, which parses argv after registration. I read LUMARIX_CLIP_SURVEY with getenv and compare it against "all". By default I keep only the drawing as drawn: quarterTurns zero, not mirrored, not reversed. Both fill rules stay, because fill changes the count itself. For that variant I register the count always. I register the union and import measures only when the import would take the set. To decide that, I call measureClipWork with kMaxClipCrossings and kMaxClipSweepSteps and read withinLimits, which reuses the import's real limits rather than a second threshold that could drift. In survey mode every variant gets all three measures, refused ones too, since that is exactly what the limits were set against.

To avoid writing the construction twice, I lift it into a copyable outlines lambda that captures drawing, quarterTurns, mirrored, fill and reversed. The benchmark closure then captures only outlines, fill and measure. Calling importTakes at registration builds the outlines once up front. That adds some startup cost, but measureClipWork is presumably far cheaper than a union, so it should be acceptable. Benchmark names stay the kind prefix plus the drawing name plus variantName, so filters written against them keep working.

To check the change, I'd run once without the variable and confirm that only unturned, unmirrored, unreversed variants appear. Those should include both fill rules, each with a count, plus union and import entries only where the work is within limits. With the variable set to "all", the full set should be registered as before. A value other than "all" should behave like the default. A comment above main records both modes.